The bug-reports bucket defines its own storage rule inline: public reads, and signed-in users write only inside their own folder. Support attachments need the same rule. Each bucket should not carry its own copy. Keep one shared definition so every bucket users write into behaves identically and cannot drift apart.

Today install_bug_reports sets the bug-reports policy as a lambda. That lambda allows service_role everything and allows every Read, since report rows link screenshots by public address. Otherwise it requires keyInOwnFolder, meaning an authenticated caller with a userId whose key starts with "<userId>/" and is longer than that prefix. It also requires that any existing owner equals the caller. The helper lives in an anonymous namespace of this file, so a support-attachments bucket would have to duplicate it.

I am moving the rule next to StoragePolicy in the storage service as publicReadOwnFolderPolicy, with the same checks, and calling it here. The local helper then has no use and goes away. The behaviour must stay identical, so tests should pin it down. Anonymous and authenticated reads succeed. A write under another user's folder fails. A key exactly equal to "<id>/" fails. Overwriting someone else's object fails. service_role writes anywhere. The support bucket's installer still needs to use the policy.